Once a camera frame reaches the viewer, nothing links it back to the camera's frame sequence number. Diagnosing dropped, late or reordered frames needs optional tracing that records which camera sequence became which emitted capture id. Tracing must cost nothing when it is off.

Right now takeVideo passes the element's FrameHeader straight into decoder.decode. It then releases the element with QRN_NET_Video_ReleaseVideoData1 and assigns the capture id under the lock. By the time the id exists, the header is gone, so the id can't be tied to header.sequence. I'll bind the header to a reference and copy the sequence into a local before the element is released. I take the copy first because the header points into memory that the release hands back.

I'll record the pair only when FrameTrace::enabled() says tracing is on, so the normal path pays only for one check. The record goes after the id is assigned and before videoCaptured is emitted. Frames that fail to decode return early and are never recorded, which seems right since they never get an id.

FrameTrace itself still needs writing: a cheap enabled check and a decoded(id, sequence) entry point. A test should check that with tracing on, each emitted id is logged next to the matching header sequence, and that with tracing off nothing is recorded.